When a file turns out to be a same-size twin of a file already being digested, whether it is compared or digested on its own depends on the page cache. A follower of a leader that is still being read gets compared only if its bytes are already in memory, and otherwise falls back to a full digest that reads the same bytes from disk anyway. Twins should be compared against their leader whether or not they are cached, so duplicates are recognised consistently.

Right now TwinBoard::arrive gives a follower one of two roles: late when the leader has ended and is kept, and follower while it is still running. follows_twin passes `worker.active > 0 && role == follower` to compare_range as cached_only, which switches its reads to platform::read_cached_at. So when the worker has other files in its lanes, a follower of a standing leader can only match if every chunk is already cached. Otherwise the comparison does not come back same, and the file is digested in its own lane. The reason was not to hold up the other lanes on a disk wait. But that digest reads the follower's bytes from disk anyway, so the stall still happens. All the cache check changes is whether the file gets matched to its leader, and that now turns on cache state.

I'll drop cached_only from compare_range and always use platform::read_at. Once that goes, late and follower behave the same, so arrive returns follower for a kept leader as well. follows_twin then tests `role != follower` instead of listing alone and leader. The leader's bytes are in memory or being read in, so the extra cost is mostly the follower read, which the digest would do anyway. The stamp checks and the one-byte read past the end stay as they are, so a file that changes or grows still fails the match. Other callers of compare_range and any remaining use of read_cached_at probably need a look. The TwinBoard test for a kept leader should now expect Role::follower on both arrivals, with settle still returning digest_it for a changed stamp and digested for a matching one.